The food editor's notes file has two problems. First, if the file was re-saved as UTF-8, the degree sign in each entry header no longer matches, so no notes are found. The next save then adds a second entry under every code. Second, a file whose last line was cut off is read without any warning. Opening the editor should name either condition once. UTF-8 text should still be read correctly and saved back as Windows-1252. Typing in the box and emptying it again for a food that has no notes should not create a notes file.

Right now the notes file is loaded by reading its lines directly. It never checks the encoding or whether the last line has its line end. Entry headers start with the Windows-1252 degree byte. In a UTF-8 copy that character is two bytes, so FindeKopf matches nothing. SchreibeNotiz then appends a fresh entry, and the file slowly fills with duplicates. I want a loader that reads the raw text and passes it to the shared UTF-8→CP1252 conversion, which I assume returns a value only when the text really is UTF-8. When it does, the loader records a message in a Lesebericht; either way it then checks the line end and splits the text into lines. The old no-argument LadeNotizdatei stays as a wrapper with a throwaway report, so other callers keep working. FormCreate has to pass its own report and show it with ZeigeLesebericht.

The empty-box case is a separate issue. SchreibeNotiz always writes a header plus two empty lines, even when the box holds nothing. So leaving an empty box for a food with no entry writes a new entry, and on a missing file it creates the file. I'll compute the trimmed note length first. If there is no header and nothing to keep, I return the lines unchanged. An existing entry that gets emptied still goes through the old path. In SchreibeNotizen I'll skip saving when the result equals the loaded lines, so no file is made.

Tests should pin down several cases. Empty notes, or only blank lines, for a food without an entry return the input unchanged, and with no input they return nothing. A whole CP1252 file produces an empty report. A cut file and a UTF-8 file each produce a message. In all three cases the B000001 entry is still found. At the window level, the cut-file message should appear once at open, and an emptied box should leave no file behind.